Several test files each carry their own small helpers for reading a file's bytes whole, writing bytes to a file, and listing the sorted names in a folder. Some use istreambuf_iterator, some an ostringstream, and some write std::ifstream/std::ofstream inline. The copies have drifted in name and form: bytesOf, readAll, entries, and open-coded streams. The test code should have one shared way to do these three things, so every test reads and writes files the same way and a fix to one copy is not missed in the others. The tests' checks should not change.

The preference store tests define three helpers in their anonymous namespace. bytesOf opens an ifstream in binary mode and builds a string from an istreambuf_iterator. writeBytes streams text into a binary ofstream. entries walks a directory_iterator, collects the filenames and sorts them. The whole-file writer's tests have the same entries and a readAll that goes through an ostringstream and rdbuf. The application end-to-end tests and another preference fixture open std::ofstream and std::ifstream inline, and the reading always pairs them with istreambuf_iterator.

All of these do the same job: read every byte of a file, write exact bytes, list a folder's names in sorted order. Nothing here is broken today. The trouble is duplication. A subtle point, such as binary mode, sorting, or what a missing file reads as, has to be right in several places, and the names differ from file to file for no reason.

The ks_testing library already holds shared test support: file_faults, log_capture and temp_home. I will add a files header there that offers readBytes, writeBytes and namesIn, and call those from every test. I choose readBytes over bytesOf or readAll because it pairs with writeBytes. I choose namesIn over entries because the helper returns names, not directory entries. In the preference store test I bring the three in with using declarations, as FileStep already is. That way the many call sites change only their function name, and since writeBytes keeps its name its callers do not change at all. In the end-to-end file and the fixture I call them fully qualified as ks::testing::, since there are only a few uses and those files do not already have using declarations for ks::testing.

Each helper must keep the behaviour its callers depend on. readBytes must read in binary mode so that CRLF and embedded NUL bytes survive. The writer test checks a string that holds "\0z", and the end-to-end test expects "\r\n" to come back exactly. The reader must also handle the large files several tests use, such as the 20 MiB note and cases over 1 << 20, without trouble. namesIn must sort, because tests compare it against a literal vector such as {"kept", "new.log", "report.log"}. It must also return a container with size() and empty(), since callers use both. writeBytes must truncate and write in binary. One open question is what readBytes does when the file is missing. The old helpers quietly returned an empty string, and a test that reads a maybe-absent file may rely on that. Until I have checked the callers I keep that behaviour rather than throwing.

After the move the now-unused includes can go: <fstream> and <iterator> in the preference store test, <sstream> in the writer test, and <iterator> in the fixture. The fixture still includes <fstream>, and that may still be needed elsewhere in that file, so I leave it. The test build target probably needs the new source listed in the ks_testing library, or the header must be inline-only. I still need to look at how that library is built.

No new test is strictly needed, because the existing assertions are the check. They should pass unchanged with the shared helpers. If anything, a small test in ks_testing itself could pin down three things: round-tripping bytes including NUL and CR, namesIn returning sorted names, and reading a missing file.